The resource-publishing API of AppModule calls its resource identifier "uri", but elsewhere the project now calls these identifiers "url", for example the test constants for the login-data and session resources. The mismatch makes the headers and call sites harder to read. Please make the naming consistent so PublishResource and its neighbouring documentation use "url" throughout. Behaviour must not change.

PublishResource takes a `const std::string& uri`. It builds a PluginResourceEvent of type Update from that string and converts `value` through NativeToValue with `registry_`. If the conversion fails, it traces "Couldn't convert resource %s for event uri" and returns a Failure. The doc comments on PublishResource and SendResourceEvent also speak of `uri` and ResourceEventName(uri). The tests are moving to kLoginDataUrl and kSessionUrl, so this header is the odd one out. Nothing is broken; this is a naming cleanup. I'll rename the parameter to `url` in both the declaration and the template definition, and update the two doc comments and the argument to the Trace call.

The trace format text "event uri" reads as a message, not an identifier. I'll leave it alone so existing log output and anything that matches on it stays the same. Renaming a parameter doesn't affect callers, since C++ passes arguments by position. Other code, such as ResourceEventName's own parameter or the event struct's field, probably uses "uri" too and should be checked for consistency. But those fields are set positionally here, so this change doesn't depend on them. No new test is needed beyond the existing ones compiling and passing with the renamed constants. Those tests cover updates and deletes going through the same resource paths, so they should behave exactly as before.